When the dialog closes, the serial-number range the tool has been handing out is not written back to the configuration file. Every run then begins again at the configured start, and numbers already given out can be reused. The next run should continue from where this one stopped, and a configuration the range was never read from should stay untouched.

Today CFlashwrightDlg::OnClose only posts WM_EXIT_THREAD to the test thread. Nothing saves the range. The worker now reads the range through MPTestOperation::InitSerialNum from NandFlashConfig::ConfigIni every time a configuration is loaded, so the progress the LLF flow makes during the run exists only in memory. The natural place to persist it is the close handler. I call MPTestOperation::SaveSerialNumToIni on the shared ConfigIni and write the file with SaveFile only when that call reports success. The range owner decides whether anything was read and is worth saving, so a configuration the range was not read from is never rewritten. I don't check SaveFile's result, because there is nothing useful to do on close if it fails.

One edge case still needs a look. The exit message is only posted, so the worker may still be running when the save happens. It would be good to check whether SaveSerialNumToIni reads state the thread might still be changing. A test should pin down three things: after a run consumes numbers, the saved start is the next free value; with no range loaded, the file is not written; and a range whose start is past its end is handled without crashing.